The MP3 quality tests write their scratch streams straight into /tmp under fixed-prefix names. If a test program is killed or hits its time limit partway through, those files stay behind and pile up, and they ignore TMPDIR. They should go into the test program's own temporary folder under TMPDIR and be cleaned up however the program ends. Separately, the segmental-SNR check runs eight rate/channel/bitrate combinations inside one test. A failure or a slow case can't be told apart or rerun alone. Each combination should be its own named test.

Today madplay_errors and decode both build a mkstemp pattern of the form /tmp/mp3enc_quality_XXXXXX in a char array. They write the encoded stream there and run madplay or ffmpeg on it. Then they unlink the file, and for ffmpeg also the ".err" file next to it. The cleanup only happens when the function returns normally. If the process is stopped by a signal or by the program's limit while madplay or ffmpeg is running, the stream and its error file stay in /tmp. The hard-coded /tmp also ignores TMPDIR.

The project now has a registry for this: RemoveIfStopped, ForgetFolder and CleanUpAfterStop, which test_main.cpp drives when a stop comes. A TempFolder registers its folder while it lives, and the font test already uses one in place of mkdtemp and rmdir. I'll use the same class here. I considered one TempFolder per call, but these helpers run many times per test. A function-local static created once per program is enough: every stream lands in that one folder, and the folder goes away however the program ends. A small TempPattern function returns the folder path plus "/stream_XXXXXX".

mkstemp needs a writable buffer, so the pattern becomes a std::string and I pass path.data(), which is non-const and writable since C++17. The pattern has a fixed length, so mkstemp only rewrites the six Xs in place and the string's size stays right. The command strings can then concatenate path directly, and unlink takes path.c_str(). I keep the per-call unlink of both the stream and the ".err" file. On a normal run the folder then stays small, and the registered folder only matters after a stop. One edge: TempFolder is created on first use. A test that skips for lack of ffmpeg or madplay never calls these helpers and so never creates the folder.

The second concern is SegmentalSnrFloors. It loops over a local Case array with SCOPED_TRACE. All eight combinations share one test name, one timing, and one pass or fail, and an ASSERT_EQ on decode errors stops the remaining cases. I'll turn the struct into a namespace-level SnrCase and make the test a TEST_P on Mp3QualitySnr. The eight cases go into INSTANTIATE_TEST_SUITE_P with their floors unchanged. The body stays as it is: probe encoder, lowpass-derived sweep top, speech first so its lag serves the tone and sweep, and the same printf and EXPECT_GE per signal.

Test names need to be readable and valid identifiers. I'll give the instantiation a name generator producing strings like "44100Hz_1ch_64kbps". Those use only alphanumerics and underscores, and each case is unique because no two share rate, channels and bitrate. I'll also add a PrintTo for SnrCase so failure output shows the case instead of raw bytes. The comment about floors sitting about 3 dB under the measured values, and the note about 32000 Hz stereo at 64 kbit/s, move up beside the struct.

Nothing else in this file needs to change: the Mp3QualityRates suite already uses the same instantiation prefix. To verify, I'll check that the eight SNR cases appear as separate tests under Mp3Quality/Mp3QualitySnr and still pass against the same floors. I'll also check that after a normal run no mp3enc_quality files remain in /tmp. A run interrupted by a signal should leave the TMPDIR folder removed by CleanUpAfterStop.